The helper that prepares an article code for use inside a quoted SQL literal is called `A25`. The name says only the width it aligns to, not what the helper is for. A reader of `BuscarArticulo` has to look it up to learn that it right-aligns the typed code to 25 characters and quotes it for the inside of a literal. I want the helper and every call to it renamed so the name states that purpose. The queries it builds, and the article lookup's behaviour, must stay exactly as they are. This is a readability cleanup.

Today `A25` takes a string, right-aligns it to 25 with `Fg().AlinearDerecha`, and passes the result through `db::QuoteInner`. The comment above it calls that "a typed code aligned to 25 for the inside of a quoted literal". In `BuscarArticulo` it builds `cod25` and feeds the V_MA_PRECIOS lookup by IDARTICULOPROVEEDOR, the follow-up V_MA_ARTICULOS lookup by idarticulo, and the `porProveedor + ... + cuenta` fallback. The helper itself is fine. Its name just carries a width where a purpose should be. The same kind of cleanup is going on elsewhere, for example `kLista1` turning into a name that says it is a currency id.

I'm renaming it `CodigoEnLiteral`, because its whole job is to turn a code into literal content, while the 25 lives in its body and comment. I considered inlining the two calls at each site, but the logic is repeated several times and the helper keeps the width in one place, so a rename is the right size. The local `cod25` stays as it is. It sits right next to the call and its name is accurate, since it really is the 25-wide code with the closing quote appended. One line grows past the wrap width after the rename, so the `encontrado = abrir(...)` assignment gets rewrapped onto two lines.

Nothing else in behaviour changes. The same strings are concatenated in the same order with the same quotes, so every query stays byte-for-byte identical, the TIPOLISTA = 'C' condition included. Because the helper sits in what looks like a file-local block, I still need to search the project for any other use of `A25` before dropping the old name. The compiler will catch any I miss. Existing tests of `BuscarArticulo` are enough. If one is added, it should pin down the exact SQL text produced for a short code with a quote in it, so the 25-width alignment and the inner quoting stay as they are.